Several test suites that need a real register each carry their own copy of the same plumbing. Each one creates a uniquely named register on the Firebird server named by ZV_TEST_SERVER, drops it afterwards, reads committed rows "as another workstation would", runs committed statements, and turns a fresh register into one from the previous version. The copies have drifted, for example in how they print values, and fixing or extending one leaves the others behind. The euro-conversion tests should keep checking exactly what they check today, but build on one common set of these pieces instead of their own.

Today `RegisterPlace` in the euro-conversion tests does everything by hand. For a server register, `make` reads ZV_TEST_SERVER, ISC_USER and ISC_PASSWORD, builds a path with a `QUuid` and calls `zv::createRegister` through `InstallOptions`. `drop` connects and calls `isc_drop_database`, and `TwoWorkstations::TearDown` remembers to call it. `run` commits each statement on its own connection. `rows` fetches through `fb::Statement` and renders cells as "a|b|c", writing "NULL" for invalid values and doubles with 17 significant digits. `makeOld` either clears REGISTER_STEPS or drops the tables listed in `kOwnTables`, then inserts cards. The locked-card test opens a raw `fb::Database`/`fb::Transaction` pair to hold an uncommitted update. The card-window and admin tests have near-copies of the same code, which already differ: one renders through `zv::Field::asString`, another through `QVariant::toString`.

I want to move this into the shared `Committed.h`, which the admin test already includes, and have this file use it. The register on the server becomes an owned object, `ServerRegister`, built with a name prefix ("euro" here). It exposes path, user and password and leaves the path empty when no server is named, so `make` can still report false and the skip text can be one shared constant. Dropping belongs in its destructor, so nobody has to remember to call it. Reading and writing committed data become free functions that take only the path (`committedRows`, `runCommitted`). The old-register setup becomes `makeOldRegister` with an `OldRegister::WithoutOwnTables` choice instead of a bare bool, and the held-open second connection becomes `Elsewhere`, with `run` and `commit`. `kOwnTables` has to move with it, because `makeOldRegister` needs it and this test still compares `createdTables` against it, in the upgrade's order.

The formatting is the part I have to get right. `CardLockedElsewhereLeavesEverythingForTheNextOpening` expects "1955.8299999999999" and "NULL" from the incomes column, and `kEuro` is compared the same way. So the shared `committedRows` must keep this file's rendering: "NULL" for missing values, `'g', 17` for doubles, and trimmed text otherwise. The main-form and card-window callers are switching to the same function, so their expectations probably need a look for NULLs and doubles.

Lifetimes matter once dropping moves into a destructor. The register must outlive every connection to it. In `TwoWorkstations`, `reg` is declared before `ws1` and `ws2`, and `TearDown` resets both anyway, so the drop comes last. I still need to check `EuroConversion`'s members for the same ordering. `Elsewhere` must also be destroyed or committed before the register goes away.

Credentials are a second edge. The path-only helpers must find the user and password themselves. That probably means taking ISC_USER and ISC_PASSWORD from the environment as the old code did, while still working for a local `TempRegister`, where the old code used SYSDBA and an empty password. `Elsewhere::run` must not commit, otherwise the locked-card test loses the lock it relies on. `runCommitted` must commit each statement, as `run` did, so that `makeOldRegister`'s drops take effect before the inserts.

No new test is needed. The existing tests are the check. The old-register conversion, the upgrade that adds the tables once and leaves the shared columns alone, the new register already in euro, the card locked elsewhere, and both two-workstation races should pass unchanged, both locally and against a server. Leftover registers on the server after a run would show that the destructor-based drop is firing too early or not at all.